In frmHighScores::SpaceHeadings, the variable holding the measured width increase reads as if it were a per-pixel quantity. It actually measures how much the heading widens per unit of word spacing. The misleading name makes the spacing arithmetic hard to follow and easy to break.

SpaceHeadings measures the natural width of beforeLast in Label1's font. It sets the word spacing to 1, measures again, and treats the difference as the growth for one unit of spacing. It then divides the remaining gap (wanted minus natural) by that growth to get the spacing that lines the heading up with lstScores. The difference is not "per pixel". It is the added width for one unit of spacing, summed over every space in beforeLast, so it is usually several pixels. Calling it perPixel suggests the division converts pixels to pixels, which hides why it works.

I am only renaming it to perUnit in the declaration, the guard and the division. The perUnit > 0 check, which skips adjusting when spacing has no effect, stays as it is. Nothing else refers to this local, so no other code needs to change. Behaviour is identical, so existing alignment checks on the headings should pass unchanged.